When a listing has many pictures, the thumbnail worker decodes and signals far faster than the window can place the results. The GUI thread then faces one long run of queued signals and the window freezes until it has worked through them. The worker should stay only a little ahead of what the window has actually taken, so the window stays responsive while thumbnails fill in.

Right now the worker loop in DiplayThumbnailThread publishes each grid and table entry into the ThumbnailBatch and emits refreshLister1 or addLabel straight away, with nothing holding it back. The GUI thread picks entries up through take(), which checks the acquire-loaded ready flag. Nothing tells the worker how far behind the GUI thread is, so the queued signals pile up. I want the batch to count the entries the GUI thread has taken. To do that, take() stops being static and bumps an atomic counter, and a relaxed taken() accessor exposes it. A relaxed counter is enough because it only throttles. It does not publish data, since ready still carries the acquire/release pairing.

In the worker, before each emit, I wait with a short msleep loop while signalled minus taken() is at least MaxAhead (64). I prefer that to a semaphore or condition variable that the GUI side would have to signal. The wait must also give up once stopRequested is raised, or stopping would hang. Because of the wait, the thread now finishes only while the event loop runs, and the class comment needs to say so. I also move the body into work() so that run() can plainly store m_ranToEnd afterwards. A test should check that the worker never exceeds the bound against a slow consumer, and that stopping ends a blocked worker.